Several tests in the line-file test suite each carry their own copy of the same small pseudo-random generator, written inline with a local state variable and a lambda, and seeded differently per test. The copies are identical apart from the seed, so a reader has to check each one to be sure they match, and any future fix or tweak has to be made in every place. I would like the tests to share a single definition of this repeatable generator. Each test should still produce exactly the same sequence of generated inputs as it does today.

Today three tests each define a uint32_t state with their own seed (2024, 76 and 77) and a lambda named next that captures the state by reference. The lambda advances the state with the linear congruential step state * 1103515245u + 12345u and returns state >> 8. The tests in question are AVertexRecordIsWhatItsTemplateWritesForEveryValue, VertexColumnsReadAsStrictNumbers and VertexNamesReadAsTheirTrimmedFields. The bodies are copy-pasted, which is the whole problem: it adds noise to each test and invites the copies to drift apart.

I'll put a small class in the file's anonymous namespace, next to the using declaration, ahead of the fixture. It takes the seed in an explicit constructor and exposes operator() performing the identical step and shift. Because it is callable, each test can declare a local object under the same name, next, and every existing call site keeps working unchanged. That includes the other lambdas that capture everything by reference, such as the column helper, which will now capture the object instead of the old state and lambda. A free function taking a state reference would also remove the duplication, but it would force every call to change. The obvious standard alternative, std::minstd_rand or similar, uses a different recurrence and would change the generated inputs. That would silently change what the tests exercise.

The edge case to watch is exact equivalence. The multiply and add must stay in uint32_t, so wraparound is unchanged, and the shift must be applied after updating the state, so the first value matches. No test assertions change. The check is that all three tests still pass with the same seeds. If anything, a quick comparison of the first few outputs against the old lambda would confirm the sequences are identical.